The inter-rater agreement report covers only RULA's items. Now that assessments can carry a REBA score, raters need to see how well they agree on REBA too. The report should add REBA's right and left scores and risk levels, each counting only pairs where both raters scored that side.

Today `agreementItems` builds its columns from `RegisterCsv::scoreColumnsWithRanges()` alone. Each pair's values come from `RegisterCsv::scores`, so the agreement CSV has RULA's 27 item rows plus the header, and the test checks exactly 28 rows. The register CSV is gaining four REBA columns. I want the same four names in agreement, so I'll append entries built from `rebaColumns()`. The two scores get a range of 1 to 15 and the two risk levels 1 to 5. I'll extend each pair's values with `rebaScores(record.reba)`. Reusing the register's names and scoring keeps the two outputs consistent and avoids a second list of REBA labels.

The existing rule that a value counts only when both sides have it covers a side nobody scored. In the two-folder test the files were saved without REBA, so the four new rows should show zero pairs. The test should expect 32 rows and check that rows 28 to 31 carry the REBA names in order, each with "0" pairs, while the header row stays unchanged.